When the PNG decoder fails, callers only get a yes or no. They cannot tell a truncated file from a picture that is too large, an unsupported layout, an allocation failure or a corrupt stream, so nothing useful can be reported or acted on. The error handling around libpng also depends on a comment promising that no C++ object lives inside the jump region, and a later edit could quietly break that. I want decode failures to carry their reason, and libpng's error recovery to be structured so that every exit still cleans up the read structures.

Today run_png_job creates the read and info structures itself, installs an error callback that calls png_longjmp, and does the setjmp inline. It then reads the header, checks limits, sets up transformations, fills in the layout and palette, allocates through job.allocate and reads every pass. Every failure after png_create_read_struct succeeds, whether from a check or from a libpng jump, ends in png_destroy_read_struct and return false. Warnings are ignored. So the reason is thrown away at the exact point where it is known.

There are two problems. The bool return collapses distinct situations: zero width or height, a side or pixel count over max_side or max_pixels, a bit depth or row size that does not fit the stride, a null buffer from allocate, data that ends early, and anything else libpng rejects. The second problem is structural. The setjmp sits in the same frame as the whole decode, and the only thing keeping it correct is the file's opening comment saying everything there is plain C data. The manual destroy call is also repeated at every early return after the read structure is made.

I plan to return a DecodeFailure instead of bool. The setjmp moves into a shared guard from png_error.h, run_png_guarded, which runs a lambda and reports whether it finished. The read structures belong to an owner object, PngReadStructs, declared in run_png_job before the guard. A jump lands inside the guard, below this frame, so the owner's destructor runs on every way out and the repeated destroy calls go away. The body splits into read_header and read_rows, which return a failure code for the checks they make. I considered keeping the inline setjmp and only adding codes, but that keeps the fragile frame and the duplicated cleanup. Throwing a C++ exception from the error callback through libpng's C frames is not something I want to rely on. The JPEG decoder is moving to the same shape, and the tests and benchmarks that drive libpng or libjpeg directly are switching to the guarded helpers too.

For libpng errors I need some way to tell the reasons apart. read_from_buffer sets job.ran_out before calling png_error when the request goes past the end of the data. library_failure maps that to Truncated, maps a recorded message containing "memory" to OutOfMemory, and maps everything else to LibraryError. This means PngJob needs a ran_out field, and I must check that it starts false for every job. The guard's error record has to keep the message text. strstr needs <cstring>, which is presumably already included for memcpy.

Some edge cases. Zero width or height now reports BadHeader, while the side and pixel limits report BeyondBounds. png_set_user_limits may make libpng itself reject an oversized side while reading the info, and that would probably come back as LibraryError rather than BeyondBounds. I should check whether callers care. read_rows loops to job.height instead of the local height, so the header step has to fill in job.height. passes is carried from read_header through an out parameter, and it starts at 1. If structs.made() fails, the result is OutOfMemory. Whoever calls run_png_job has to be updated for the new return type.

Tests should cover these cases:
- a truncated file gives Truncated
- a header with a zero dimension gives BadHeader
- a picture over max_pixels gives BeyondBounds
- an allocate that returns null gives OutOfMemory
- a corrupted chunk gives LibraryError
- a valid file still decodes to the same pixels with the B G R (255 − A) swap

The failing cases should run under a leak checker to show that the structures are destroyed on every path.